The real-time readout commands still name the module's command bytes as bare integers: 40 for AFR, 39 for RPM, 41 for VIN1, 37 for heater volts, 38 for cell resistance and 56 for ESENS. The acknowledgement byte is also taken from a constant that belongs to the protocol class. Elsewhere, the protocol layer and the simulated module are moving to one shared, named vocabulary for commands and reply bytes. This file should use that same vocabulary so every side of the conversation agrees by name, not by copied numbers. The bytes sent and the way replies are decoded must not change.

Right now each read helper in RealTimeCommands hands exchange() a literal command number. ReadAFR sends 40 and expects two bytes. ReadRPM sends 39, expects an ack first and then two count bytes. ReadVIN1 sends 41 and ReadHeaterVolts sends 37, each reading one byte. ReadCellRes1 and ReadCellRes2 both send 38 and take byte 0 or byte 1 of a two-byte reply. ReadESENS sends 56 with an ack first. Inside exchange(), when ackFirst is set, the first byte is compared with ModuleProtocol::kAck. None of this is wrong today. The trouble is that the same numbers are written separately here, in the simulated module's dispatch and command-name table, and in ModuleProtocol. The other two places now draw on ModuleVocabulary, so this file is the one that would drift.

I'll add a file-local namespace alias, Command = ModuleVocabulary::Command, inside an anonymous namespace. That matches how the sibling files do it and keeps the call sites short. Each literal gets swapped for its named constant, and the ack comparison switches to ModuleVocabulary::Reply::Ack. I could keep the class-scoped ModuleProtocol::kAck. But then two names would exist for the same byte, and the protocol file itself now compares against Reply::Ack, so I'd rather there be one source. Both cell-resistance readers share Command::ReadCellRes, which matches the single 38 they send today. That is correct: the module returns both resistances in one two-byte reply.

The values have to line up exactly: ReadAFR 40, ReadRPM 39, ReadVIN1 41, ReadHeaterVolts 37, ReadCellRes 38, ReadESENS 56. The simulated module's old switch used these same numbers, so I'll check the ModuleVocabulary definitions against them. The header that declares ModuleVocabulary also needs to be reachable from this file, either through an existing include or a new one. That still needs a look. Whether ModuleProtocol::kAck can be removed depends on any remaining users, so I'll search before deleting it. The reply counts, the ack-first flags and the decoding through RealTimeDecoding stay exactly as they are.

A test should pin the wire bytes. Drive each Read* call against the simulated module, or a recording link, and assert the byte that goes out for each reader, including that both cell-resistance calls send the same command. For the ack-first readers, confirm that a non-ack first byte (for example the refusal byte) makes ReadRPM and ReadESENS return 0.0f. Confirm that a proper ack followed by the payload still decodes to the same RPM and ESENS values as before.